The simulator program has no test showing that its ground-truth output works end to end. When the program is started with a truth file and a scanner is told to start acquisition, each object it generates should appear as a JSON line in that file, giving the shape and the exact top volume. Evaluation of measurement accuracy depends on this record, so it needs an end-to-end check that the truth lines really land in the file.

The program tests already start the simulator as a child process with Process, wait for the "scanner 0 … listening on 127.0.0.1:port" log line, and check that signals end it cleanly. Nothing yet looks at what the program writes to its truth file. Unit-level scene tests do not show that the command-line path and the file output line up. I want a test that runs the real binary with --port-base 0, the belt1 scene, a high --speed so objects pass quickly, and --truth pointing into a TempDir. It connects a FrameClient to the reported port and sends SetAcquisitionStart.

The scanner probably only keeps streaming while someone reads, so the wait loop calls NextProfile with a short timeout each round and then reopens the file to read its first line. It stops when a line appears or after a 20 s deadline. A partly written line is an edge case. Parsing with nlohmann::json would catch it, and the program likely writes each line whole. The test pins down that the first line has shape "box" and top_volume_mm3 equal to 400×200×600. It compares that with EXPECT_DOUBLE_EQ because the value should come from exact geometry. At the end the test sends SIGTERM, expects a clean exit, and removes the temp directory. The test also needs the json header.